The S-parameter window reads the .spc port description beside the schematic, and through it the simulated results, even while the simulator is still writing them. That loads half-written data. While a run is going, the window should skip the read and say in its status line why.

Right now TFormParamS::UpdateOptions builds the .spc path from Sch().CurrentFileName. If FileExists finds the file, it sets EditDataSimu and calls readSPCFile. Nothing checks whether the simulator that writes the result files named in that .spc has finished. A refresh during a run can therefore read an incomplete data set. The .spc only names other files, so a per-file check on the .spc itself is the wrong test. What counts is whether the last started simulator is still running. RunStillWriting in simulation_command.h answers exactly that and returns the message text. When the text is non-empty, I put it on StatusParamS and skip the load entirely. I leave EditDataSimu unchanged rather than clearing it.

The other result windows get matching guards in the same change. ParamS2 uses RunStillWriting for its simulated sources, and the windows that read a result file directly use ResultStillWritten. A test should pin down that while SimulationRun().Running is set, readSPCFile is not called and the status carries the message. Once the run ends, a later refresh should read the .spc as before.